The category dialog lists every category by name but gives no hint of the colour each one has. To see a category's colour today you have to select it and open the colour picker. The list rows should show each category's colour as the background behind its text, including the special categories on the icons page. Categories without a colour should keep the plain look. After a colour is picked or taken away, the row should repaint straight away, without reopening the dialog. This makes the colours easy to scan and check at a glance.

Right now `ReadList` turns each database record into an `Entry` holding the key, change index, marked flag and the record itself. On the icons page, `FillList` also builds entries for the special categories. No entry holds anything about colour. `ChooseColour` calls `PickCategoryColour`, stores the result through `SetCategoryColour` and sets `outcome_.imagesChanged`, but nothing in the list changes on screen. The list view draws every row the same way, so the colour lives only in the category colour store and never reaches the list.

I'll add a `colour` field to `Entry`, with `kNoCategoryColour` as the default. `ReadList` fills it from `CategoryColour(record.name)`, and the special-category entries in `FillList` fill it from `CategoryColour(special.key)`. Either way an empty optional falls back to `kNoCategoryColour`. For painting I'll use the list view's custom draw rather than owner-draw. I only want to change the text background, and custom draw lets me do that by setting `clrTextBk` at `CDDS_ITEMPREPAINT`. The control still does all the layout, icons, selection and focus drawing itself. At `CDDS_PREPAINT` I ask for item notifications with `CDRF_NOTIFYITEMDRAW`, and otherwise I return `CDRF_DODEFAULT`.

The lookup uses `dwItemSpec` as an index into `entries_`, which assumes the list rows are in the same order as `entries_`. That is probably true once `FillList` has merged the shown specials into `entries_`, but I need to confirm it. I'll guard the index with `dwItemSpec < entries_.size()` so a stray item number can't read past the end. Because this is a dialog procedure, the custom-draw result can't just be returned from `HandleMessage`. It has to go through `SetWindowLongPtrW` with `DWLP_MSGRESULT`, and the handler must return TRUE. The current `WM_NOTIFY` case passes everything to `HandleNotify` and returns FALSE, so I'll catch `NM_CUSTOMDRAW` from `kCategoryList` first and leave every other notification on its existing path. `HandleNotify` only ever looks at `NMHDR`, while custom draw needs a mutable `NMLVCUSTOMDRAW`, which is why it gets its own member.

When a colour changes, `ChooseColour` should update `entry->colour` from the choice, including a colour being taken away, and then invalidate the list control so the row repaints. The early return when the choice is empty or unchanged stays as it is. The header needs the new field and the `CustomDraw` declaration, plus includes for the colour constants and the list view types.

The test should add two categories, one without a colour and one with a stored colour, and paint the list to record each row's text background. The expected values are the no-colour value and the stored colour. It should then select the first row, pick the first colour from the popup, and paint again. That checks two things: the new colour shows on that row at once, and the other row keeps its own colour.